The window run test that records a session and replays it headless does not cover input that arrives while the program is busy with a held control. It ends its cycling with Escape and only checks that the key is somewhere in the recording, not that it came behind a wait. I want the session to also open Reduce, hold its up arrow down for a while and keep the result. The recording should show that the Escape and the arrow's release each came right after a wait, and the headless replay should still save the same file and end on the same screen.

Today the recorded session opens a picture and uses Sharpen, the airbrush, a Shaggy gradient fill, a terrain and colour cycling stopped with Escape, then saves and kills the window. The only check on how busy-time input was recorded is that a "key ESC" line exists. A held dialog arrow is one of the busy cases the recorder's header comment names, but no test drives one. Nothing pins down that such input is written behind a `wait` with the runner's milliseconds, and that is what lets the replay deliver it at the same poll. The recorder and the headless runner each count quiet polls with the same code copied in both places. I am moving that code into one shared `count_quiet_poll`, so the recorder hands input over exactly where a replay will and the two copies cannot drift apart.

In the session, after the Escape I open Reduce... and Reduce from the menu. I move the pointer onto the up arrow at 342,165, hold button 1 down for about 1.5 seconds with xdotool, release it, click DONE, and press Return to keep the changes. Before the save I right-click twice instead of once, probably because the state after the dialog needs an extra one before the menu path works. The coordinates need checking against the real layout. I also update the comment that describes the session.

For the assertions, "key ESC" becomes an ASSERT. I then check that the nearest "\nwait " before it starts the line just before it: the rfind for wait must equal the rfind for the newline before the key line. For the arrow, I look for the first "release" after "move 342 165", searching from the Escape so an earlier move cannot match, and apply the same check that a wait line sits directly before it. The seed count stays at 3, since Reduce should take no seed, and there must still be no "close" line.

Separately, `--record` only makes sense for the window. A script-run test should pin that asking for it with a script exits 2, prints on stderr that --record records the window, not with --headless or --script, and prints nothing on stdout.